The transcoder starts too few decoder threads. The count equals decoding's exact share of the work, but frame threads do not scale perfectly and high-bit-rate sources decode slower than usual. Decoding can then starve the H.264 encoder. The count should leave headroom and still stay within the processor count.

Today transcodingDecoderThreads computes decoding's share of the work as sourcePixels over sourcePixels plus kEncodingCostPerDecoding times outputPixels. It multiplies that share by the processor count, rounds up (with a small epsilon so exact integers don't tip over), and clamps the result to between 1 and processors. That is exact only if decoding scales linearly with threads and every source decodes at the average rate. Neither holds, so an HD source on 3 processors gets a single decoder thread that can fall behind the encoder. I'll put a fixed headroom factor of 2 on the share before rounding, rather than retuning the per-pixel cost constant. That constant describes real relative cost, and other code may use it; that still needs a look. The existing clamp keeps the result within 1 to processors, so large sources simply saturate at the processor count. The early return of 1 for non-positive pixel counts stays as it is.

The header comment needs to say "twice the share" and explain why, and to state the upper bound of one thread per processor. The table test needs new expectations. HD on 3 processors becomes 2, and HD on 8 becomes 4. UHD gives 3 on 3 processors and 8 on 8, so it now pins the processor clamp. 8K on 16 gives 16, and small pictures on 16 processors give 4. The degenerate zero-input cases still give 1.